Program text marks each letter Windows-1252 lacks with a 0x81 byte and four hex digits. Today any 0x81 byte followed by four uppercase hex digits reads back as a letter. That includes bytes from a game file or a server, such as a cache.ini name. Such bytes can then show as a different character, even "." or "\", or as half of a surrogate pair. The unzip callbacks also count and cut names by bytes, so one escaped letter counts as five and can be split. Outside bytes should always show as what they are, and bounds should count letters.

Right now `EscapedUnit` accepts any escape byte followed by four uppercase hex digits and returns that unit. Nothing checks whether the unit already has a Windows-1252 byte, or whether a surrogate has its other half. So "\x81" "002E" reads back as a dot, and a lone high surrogate reads back as half a letter. The header promises that a game file's bytes are never read as escapes, but nothing enforces it. Names taken from cache.ini go straight into messages, and a stray 0x81 in them gets decoded.

I want a strict reader, `EscapeAt`, that accepts only what `ToProgramText` writes. That is a unit with no Windows-1252 byte, U+0081 itself, or a high surrogate followed by its low half. Anything else stays plain bytes. An alternative would be to escape every incoming 0x81 and keep the loose reader, but then forged escapes from other sources would still spell path characters. Closing the reader covers both cases.

Strictness alone does not give a file's bytes their own meaning, though. So file and server bytes need an explicit way in, where a 0x81 becomes U+0081, and a way back that restores the bytes exactly. A letter with no byte becomes "?" on the way back, and callers should refuse such text first with `FirstCharacterBeyondAnsi`. The cache editor should wrap its cache.ini names in messages this way.

The unzip callbacks need a letter count that treats an escape as one UTF-16 unit. They also need a prefix that never ends inside an escape or between the halves of a pair. `BoundedLetters` can read up to five bytes per letter and then cut by letters. The 1 < n < 1024 check should count letters too. A host-byte count for file bytes is also needed, with 0x80–0x9F taking their mapped characters' UTF-8 sizes. Other places that read file bytes probably need a look as well.

Tests should pin these down:
- "\x81002E" stays five bytes.
- A lone surrogate escape is not read.
- A 0x81 file byte survives the round trip.
- The length of one escape is 1, and a pair counts as 2.
- A prefix never splits a pair.